Terminal sessions started for Claude Code inherit the full-screen renderer, which redraws one screen in place. The output monitor cannot follow answers that are redrawn in place, so those answers get missed. Starting a session should be able to set environment variables for it, so Claude Code writes output line after line into the history.

Today the TerminalAutomation interface's startSession takes a session name, a directory and a command. Its only hook for environment is the tmux backend's options_.environment, which is fixed when the backend is built and is the same for every session. The controller wants to set a variable only for the sessions it starts for Claude Code, and the interface offers no way to pass one. I am adding a QStringList of "NAME=value" entries to startSession, placed before the command. Putting it on the call keeps the backend generic and lets the caller decide. I also update the header comment to say what the entries look like.

Every implementer has to follow: the tmux backend appends these entries after options_.environment as extra -e arguments, the fake records them in Started, and the controller passes sessionEnvironment(). The tmux test should start a session with a variable set and check that the typed command echoes its value.